The toolkit has no component for entering a date or a time. Applications that need one must fake it with a text field and parse whatever the user types. We want a date field that shows a date, a time or both, opens an editor for changing them, and tells the owner when the user saves, including the year, month, day, hour and minute. The field also needs a way to show that it has no value yet. Separately, the fit-policy enumeration in the shared toolkit header is missing its closing brace. The header won't compile until that is fixed.

The shared header defines the event codes, the per-class message codes and the constants each widget uses. Right now `kJoeEventValueChanged` covers the text editor writing back, list selection, buttons and gauges. No date component exists. The enum that holds `kJoeFitWrap`, `kJoeFitOneLine` and `kJoeFitPolicies` is never closed, so the comment and the next `enum : int32_t {` fall inside it. I add the missing `};` before anything else, because nothing can build on a header that doesn't parse.

For the date field I reuse `kJoeEventValueChanged` rather than adding a new event. That event is already the "a widget's value changed" signal, and owners already dispatch on it. The date editor sends the year as one argument and packs month, day, hour and minute into the other as month << 24 | day << 16 | hour << 8 | minute. I update the event comment to say this and to note that the text case means the native text editor. The value message uses the same packing plus a trailing 1, or 0, 0, 0 when there is no value. Inside the component, unset month, day, hour and minute are stored as 255. That value can never be a real field, so it is a clear sentinel.

The class messages follow the pattern of the title, label and gauge: created with the owner value, destroyed, value, mode (new, old), line (new, old) and label. I number them 27 through 32 with a slot count of 33. I still need to confirm that these don't collide with codes other classes already use. Modes are date, time or both. The date line and time line are numbered separately so the editor can focus one of them. Display texts get a capacity of 64, the margin is 2, and the editor limits years to 1 through 9999.

The editor needs its font request, paper, ink and focus colours, outline modes for the focused line (dotted, solid, none), and soft-key arrow bits. The arrow bits must combine to 7 for up, down and right, and 11 for up, down and left. I pin those combinations with a `static_assert` so that renumbering the arrows can't silently break the soft-key encoding. Outside this header, the module table needs a `kJoeRowDateField` row wired to `joeDateField_moduleInit` and `joeDateField_moduleFin`, and a `date_field.h` has to exist.

Tests should check four things. First, the header compiles. Second, a save delivers the packed value and unpacks to the right year, month, day, hour and minute, including year 9999 and minute 59. Third, a field with no value reports 0, 0, 0 and shows the unset state. Fourth, changing the mode or line reports both the new and old values.